Vorlane can create and open estimates, invoices and quotes, but credit notes have no document kind of their own. Credit notes need to be first-class documents: created from the File > New menu and from an existing invoice, saved under their own extension, and openable through the Open dialog.

The Open dialog's filter list covers estimates (*.vle), invoices (*.vli) and quotes (*.vlq). Its combined "Vorlane Files" entry lists only those three. A credit note saved as *.vln would be filtered out unless the user chose All Files, so the new kind must appear in openFilter. I'll add it to the combined pattern after quotes and give it its own "Credit Note Files (*.vln)" line before "All Files". The test in this file pins the exact converted Qt name filters and their order, including the space-separated pattern that fromPipeSeparated appends in parentheses.

Other parts have to move with this. The File > New submenu gains a Credit Note entry. An invoice's File menu gains "New Credit Note from This...". Every document's File menu gains a Duplicate item. The menu tests need a separate credit-note menu bar: File menu without Import or the invoice-derivation items, sharing the invoice's Edit, View, Window and Help menus. The registration of the .vln extension itself probably lives in the file-type code and still needs a look.